Transfer routines report their result as a plain int compared against kTransferDone and kTransferFailed. Any int passes type checks, so a link status code can be mixed up with a transfer result. Transfer results should get a distinct, strongly typed kind of their own.

Right now Fail marks ctx.state.failed and passes back whatever int it was given. CloseLinkAfterTransfer calls ctx.link.CloseLink, which still returns a link status int compared against link::kOk. It then returns kTransferFailed or kTransferDone as another int. Those two int families live side by side in the same function, and nothing stops one from being returned where the other is meant. I want a scoped enum with Outcome::kDone and Outcome::kFailed, and Fail and CloseLinkAfterTransfer should take and return it. I'm choosing a scoped enum over a plain one or more named constants because it won't implicitly convert to or from int.

The link's own int codes (closed, kOk) keep their current type and stay as they are. Other callers have to follow, including ReadAllSettingsTo and the benchmarks that compare its result against kTransferDone. Other uses of the old constants probably exist and still need a look. A test should check that a successful read returns Outcome::kDone, and that a failure either during the transfer or when closing the link returns Outcome::kFailed.